The system-data label that prints the time, date and date-time on reports works out its own locale and formatting rules privately. The rest of the report code, and both the GUI application and the offscreen command-line runner, have no shared notion of which locale reports use. So date and time text on reports can drift from other locale-dependent report output, and the fallback to Brazilian Portuguese on an unset or C system locale applies in one place only. Reports should use one consistent locale and time format, set up the same way on every entry point.

Today TQRSysData::GetPrintText builds its locale through a file-local SystemLocale helper. That helper takes QLocale::system() and swaps in Portuguese/Brazil when the language is C. A local LongTimeFormat strips the 't' time-zone token from Qt's long time format and trims the result. A local ToAnsi turns the QString into UTF-8 and then runs it through platform::Utf8ToAnsi. Those three helpers serve only this file, so any other report code that needs the same rules has to copy them or behave differently.

I am moving all of this into a shared report locale unit. ReportLocale() replaces SystemLocale, and LongTimeFormat and ToAnsiText take over the formatting and conversion. The label then includes that header and no longer includes platform/code_page.h. I am not keeping the decision per call, where it gets re-checked each time. The locale is installed once at startup through InstallReportLocale, called from InitApplication in the GUI and from OffscreenApplication in the CLI right after the QApplication is built. That way both entry points agree. The GUI also now calls SetQRApplicationTitle, which is probably used by expression evaluation. I still need to check whether ReportLocale() stays correct if a caller, such as a test harness, never runs InstallReportLocale.

The switch logic itself stays as it is. Time and date use the short format. Date-time adds the long time without the zone only when the time is not midnight. A test should fix the locale, for example the pt_BR fallback when the system is C, and check several things: the short date and time strings, that the date-time text drops the time part exactly at 00:00, that no time-zone name appears, and that non-ASCII month or day text comes out in ANSI encoding.